The Mp3Manager test file does not follow the project's code-formatting conventions. Its includes are out of alphabetical order, a long single-line connect call runs past the column limit, and a multi-line lambda connect is wrapped differently from how the formatter wraps it. I want the file brought in line with the formatter's output and left unchanged in behaviour, so that formatting checks pass and future changes produce clean, minimal diffs.

The test currently includes `<thread>` before `<memory>`. That breaks the alphabetical include order the formatter enforces. In `holdFirstProgress`, the connect call passes the lambda inline after the receiver and puts `Qt::DirectConnection` on the lambda's closing line. The formatter's style puts the lambda on its own argument lines and the connection type on a separate line. In `readProgressOncePerWholePercent`, the connect that appends to `reported` sits on one line longer than the column limit. The other changed sources are being reformatted the same way, including the manager and the cue-parser and slice tests. This is a formatter pass, not a logic change.

The approach is simply to apply the formatter's layout and not hand-tune it. That keeps the file stable under later formatting runs. I must not touch the lambda bodies. The `m_held.exchange` guard, the `m_release` spin with `usleep(200)`, and the direct connection all stay exactly as they are, so the hold-first-progress behaviour the tests depend on is unaffected. Because nothing semantic changes, no new test is needed. The existing Mp3Manager tests should just build and pass as before.